When a file cannot be opened, read, created or written, the error names only the file. It never says why: permission denied, a directory, a full disk, closed standard input. Users need the system's reason in these errors so they can fix the cause without guessing.

Today every file fault is built with `fault(code, path)`. That helper fills only the code and the path. `ConversionError` has `detail` for grid-header problems and the explanation of unexpected bytes, and `values`/`expected` for counts. Nothing holds the operating system's explanation, so callers have nowhere to put `last_error_text()`. I could reuse `detail`, but its comment gives it a specific meaning for grid_header. The spool fault also wants to use `detail` for its own description of the copy beside the outputs. So I add a separate `reason` field for the file faults, cannot_open_input through cannot_write_output, and a small `file_fault(code, path, reason)` helper built on `fault`.

The system text is probably reset by later calls. So the caller in open_input_source captures `last_error_text()` before it calls `is_directory`. A directory gets the fixed reason "Is a directory", and closed stdin gets "standard input is closed". Every read, create, write and close failure elsewhere switches to `file_fault`. Whatever prints errors still needs a look so that it shows `reason` when it is non-empty. Tests should pin down several things:
- the reason for a missing file;
- the reason for a directory;
- closed stdin;
- the spool fault naming the output directory, or "." when that directory is empty.